In the table salvage code, the record writer indexes the same optional value twice: once to test it and once to read it. A count is also declared with its type spelled out twice. This is small readability noise that linters flag. Tidy it without changing behaviour.

The writer's loop binds each field after the key. Today it tests values[size_t(i)] for presence and then dereferences values[size_t(i)] again to bind the text. Otherwise it binds null. The double indexing is harmless but easy to misread, and checkers flag it. I'll bind the element once as a const reference declared in the if's condition and dereference that. Taking it by const reference avoids copying the optional QString, and the null branch stays exactly as it is. In salvage, known is declared as qint64 and initialised with a qint64(...) cast. Using auto there removes the repetition and matches what I'm doing in the other files touched alongside.

This is purely cosmetic. Key binding at index 1, fields at i + 1, and the loop bounds all stay the same. The existing salvage tests should pass unchanged, and there is nothing new to test. At most I'd confirm that a record with empty optional fields still salvages those fields as NULL.